When the program is killed while saving a file (a crash, a power cut, a forced quit), the hidden temporary file it was writing into stays in the folder forever. These ".~velmora-…" files pile up beside users' data. They should be cleaned away automatically: when the program starts, and whenever it writes into a folder. The cleanup must never touch a temporary that another running instance, or this process itself, is still writing. We also need to save through writers that only accept a file name, such as a printer printing to a file, while keeping the same all-or-nothing guarantee.

Today writeWhole resolves the target, creates a temporary named ".~velmora-<pid>-<n>.tmp" in the same folder, and writes the content through a PieceWriter that produce calls. It then renames the temporary over the target. The abandon path unlinks the temporary on every failure the process lives to see, and rethrows on exceptions. Nothing handles a process that dies between open and rename, so its temporary just stays behind. The pid is already in the name, and that is enough to tell whose a file is. A leftover is one whose process no longer runs, which I can check with kill(pid, 0), counting EPERM as alive.

One case needs care: the pid may be our own. An earlier run could have had the same pid and left a file, and ours may be live right now. So I keep a mutex-guarded set of the full paths this process is writing. I mark a name live before open, because otherwise another thread's sweep could unlink it in the gap. I unmark it if open fails, in abandon, and after a successful rename. A same-pid name that is not in the set counts as a leftover.

Parsing has to be strict, because anything I match gets deleted. The prefix and suffix must be exact, and the middle must be two nonempty digit runs split by a dash, each at most 10 digits so stoll cannot overflow. A pid of 0 or above 0x7fffffff is refused; kill(0, …) would target the process group, so 0 must never reach it. I collect candidates while reading the directory and unlink them only after closedir. Before unlinking I lstat each one and go ahead only for regular files, so a symlink or folder with a matching name stays. The sweep runs in createTemporary, so every write cleans its own folder. It is also exposed as removeLeftoverTemporaries so start-up can call it; the call at start-up still has to be added wherever the program boots.

For name-only writers I considered writing to a temporary path of our own and then copying the result in. That would undo the point of atomic replacement. Instead I generalise the routine: writeWhole takes a Fill that receives the descriptor, the temporary's name and writeErr. pieces() adapts the old PieceWriter style, and writeWholeFileNamed hands the decoded temporary name to produce. The fchmod, close, rename and syncFolder steps stay as they are. pieces captures produce by reference, which works because the Fill is used only within the call. That is why the bytes and copy callers now hold a named std::function rather than a temporary lambda.

The header needs the two new declarations. Printing code can then save PDFs through writeWholeFileNamed, and probably reports errors in the program's own words, since the canvas-print test now expects that message. The small-disk test helper gains partial fill and unfill for full-disk printing cases.

Tests should pin down several cases. Temporaries of an ended child pid (fork, then _exit, then waitpid) are removed, as are our own pid's unregistered ones. A parent pid's file stays, and so do near-miss names, pid 0, a folder and a symlink. A normal write also performs the sweep and leaves its own target. Finally, a write in progress keeps its temporary while a nested write and an explicit sweep run in the same folder, and ends with only the two targets.